When a read is started with a typed output name, the user should be asked before an existing image is replaced. This includes when the name only matches once ".iso" is added, or when that name is a symbolic link. Without the question, a finished image, or whatever a link points to, can be overwritten silently.

OnStart takes the name from OutputField and starts a read job. The existence check probably looks at the typed text rather than the final path with ".iso" appended. So typing "stopped" when "stopped.iso" already exists likely goes straight to writing. A symbolic link named "linked.iso" also needs care. Whether the current check sees it depends on how it tests existence. I want the check to run on the exact path the job will write to, and to treat a link as existing in its own right whatever it points to. That matches the rule the extraction side follows for the user's links. Relying on the save dialog's own overwrite prompt would not help, because a typed name never passes through it.

The test reuses the finished 128 × 2048-byte image and adds a link to it. For both "stopped" and "linked" it clears the recorded dialogs, calls OnStart, and expects exactly one Question. With nothing confirmed, it expects no ReadJob. Afterwards the target keeps its size and "linked.iso" is still a link, so declining touches neither.